When someone mistypes the command, for example "zelhost bogus", zelhost answers with CLI11's generic "a subcommand is required". That message hides the real mistake. It should say the command is unknown, list the valid commands, exit with the usage status, and print nothing to stdout.

Right now main registers the info, render and preview subcommands and passes everything straight to app.parse. CLI11 apparently does not treat a stray first word as an unknown subcommand. It reports that a subcommand is required, which points the user the wrong way. I plan to check before parsing. If there is a first argument, it does not start with '-', and no registered subcommand has that name (read through app.get_subcommands({})), I print an "unknown command" error through PrintError that names the commands and mentions --help, then return kExitUsage. Taking the names from the registered subcommands means the check follows them as they change. The command names written into the message text still have to be updated by hand.

A first word starting with a dash still goes to CLI11, so --help and other options behave as before. The error goes through PrintError, and I expect it to reach stderr, not stdout. A test should run "bogus", no arguments, "info --no-such-flag" and a bare "render". Each should give exit code 2 and empty stdout. "--help" and "info --help" should still exit 0.